Make `backups` show, for each copy, whether it is sound plus a little about its contents. Today it prints only the copy names, so nobody can tell a damaged copy from a good one before trying to restore it.

Right now `backups` writes one copy name per line. Junk entries under the backups directory go to stderr as "not a backup, left alone: …" and are not listed. Rotation now treats damaged copies separately from sound ones, so the tool already judges each copy. The listing should pass that judgement on to the user instead of making `restore` the first place damage shows up. I keep the name as the first field and put the new fields after it, separated by tabs. That way scripts can still take everything up to the first tab as the name, and the output stays one line per copy.

For a sound copy holding the first import, the line becomes the name, then "sound", then two numeric fields that are both 1. Those numbers are probably counts of what the copy holds, and I want a test to fix them exactly. The stderr note about junk stays as it is. The end-to-end test feeds a listed line straight into `restore`, so it now has to cut that line at the first tab to get the name. I still need to check whether other callers do the same thing.